The soak test still hooks onto the old sender's per-send signal and waits with QTest::qWaitFor. The relay now reports each tried SMS from a separate reporter, and a send runs asynchronously over the port the engine holds open. So the soak needs to follow the new per-try signal and wait in the same way as the other tests and benches. Otherwise it misses sends or drifts from them.

In runSoak the test connects to relay.sender()'s AlarmSender::sent. On each end of a send it reads the trace and counts the acknowledged number and text pairs. It then waits for all alerts to be written using QTest::qWaitFor, and after that calls relay.waitUntilIdle. Elsewhere the relay is being reworked. SmsReporter now announces the end of every try through smsTried(bool), whose comment says the trace still shows that try's dialogue. TestRelay::waitUntilIdle and cycle already go through the shared runUntil helper instead of QTest waits. The benches have also moved to reporter().smsTried. So the soak should connect to &relay.reporter() and SmsReporter::smsTried, keeping the same lambda, since the argument is still a bool meaning "the modem took it".

For the first wait I switch to runUntil, with the same predicate and the same msLeft() budget, and include support/RunUntil.h. That keeps the soak and waitUntilIdle on one waiting mechanism. I assume runUntil spins the event loop so the robot's writes and the engine's async sends keep making progress. How it does that is worth a check. The test should still flag "not done within" when either wait runs out. Every smsTried should produce exactly one trace read, so the acknowledged counts match what the modem took.